With the two-thread draw path enabled, the worker core is slowed by cache-line traffic it should not see. The queueing thread writes counters, the queue count, per-slot last-use marks and statistics on every draw. These land on lines the worker reads as it draws, or on lines next to them. Publications also fence more often than needed. On top of that, the thread-choice estimate made during a run's first cold batches can keep the faster two-thread way from being chosen for many trials. I want the worker to stop paying for the queueing thread's writes, and I want a way that proves faster to be taken up at once.

The queue state keeps `count`, `area`, `noWorker` and the batch flags, which the queueing thread writes for each draw, right after `records`, `footprints` and `rows`, which the worker reads for every draw. Only `published` and `regionClaimed` carry `alignas(64)`. `hold` shares a line with `published`, and the worker checks `hold` before every draw while this thread stores `published` every `PublishEvery` draws. Each of those stores steals the line the worker is polling. The footprint table has the same problem. Each `Footprint` slot holds `batch` and `frame` use marks, which the queueing thread writes for the first draw of a shape in every batch, and the worker reads those same slots. `stats` also sits plain at the end of the table.

My fix is placement, not new synchronisation. A core's adjacent-line prefetcher pulls lines in pairs, so 64-byte alignment is not enough, and I use 128. I start the draw-by-draw fields at an `alignas(128)` boundary. I give `published` (with `workerIdle`), `hold` and `regionClaimed` each their own 128-byte region. I add a trailing `alignas(128) char end` so that whatever the linker places after `Queue` cannot share its last line. In the footprint table I move `batch` and `frame` out of `Footprint` into a parallel `uses` array of `SlotUse`. The eviction check in `Reserve` reads `Table.uses[p.slot]` instead of the slot. Every other reader and writer of `f.batch` and `f.frame`, probably in `Probe` and wherever a draw marks use, needs the same rewrite, and I still have to look through them. `stats` gets the same 128-byte isolation plus an `end` pad. Splitting the slot data out is simpler than padding each slot, which would bloat 4096 resident slots.

Each publication still costs a line transfer of a few hundred cycles on the queueing thread. I raise `PublishEvery` from 16 to 64, which lets the worker trail a little further. In `Publish`, a store that wakes nobody does not need the sequentially consistent fence. When `wake` is false and we are not `holding`, a release store is enough: the worker sees it at its next look. A worker that has gone to sleep is woken by a later publication that passes `wake`, and the close always goes through the full path. The holding and waking cases keep the seq_cst store followed by the `workerIdle` load, because their Dekker-style handshake needs it.

For the thread choice, `NoteBatchTime` clamps a sample at four times the kept estimate and then moves a quarter of the way toward it. That is right for stalls. But when a way is first measured slow, in a batch that traced new shapes with cold caches, the estimate decays only a quarter per trial, and trials come only every `ThreadTrialEvery` batches. So the faster way stays unchosen for a long time. Things that slow a batch pass, while a fast sample reflects what the way can really do. So I take any sample below the estimate outright, and keep the bounded, smoothed step only for slower samples. The first sample is still taken whole.

I should check the edge cases. The `sample < kept` branch runs after the clamp, which can only lower a sample, so a sample that was lowered by the clamp is still above `kept` and goes the smoothed way. A zero `kept` still adopts the first sample.

The test should start with a single 9 ms two-thread measurement on a large batch. Then it feeds 1.5 ms one-thread and 0.9 ms two-thread timings over two trial periods. It should check that after the first trial the choice is two-thread in all but one of every `ThreadTrialEvery` batches. The existing stalled-batch test must still pass, which pins that slow samples stay bounded.